RunController exposes its internal state as public mutable fields: m_bRunning, m_bCancelled, m_nMaxRows, m_bAutoQuitMaxRows, m_bBatch and m_logFile. Tests and window code read the running flag directly while a worker thread may still be finishing, and they poke the row-limit and batch options one field at a time. This ties every caller to the controller's internals and makes the run state easy to corrupt from outside. The controller should instead offer read-only queries for whether a run is under way or being cancelled, and one grouped, editable set of per-window run settings. The road tests for the run path need to follow this.

Right now the road tests drive RunController through its public data members. They check road->run->m_bRunning and m_bCancelled after a script finishes or is aborted. They set m_nMaxRows, m_bAutoQuitMaxRows and m_bBatch before a run. The running flag is the awkward one. The controller flips it when the worker's completion comes back to the window's thread, and nothing stops a caller from writing to it. The options are four loose fields, with no sign that they belong together or that a run reads them at start.

The controller is being reshaped around a per-window worker and a request that describes what to run. OnSqlRun and RunEditorText become thin wrappers that start a request and report whether it was accepted. While doing that I am taking the state off the public surface. The options move into a RunSettings struct with maxRows (default 100), autoQuitMaxRows (default true), batch and logFile. Settings() returns a reference to it. Running and cancelled become IsRunning() and IsCancelled(). Callers can still change the options, but they can no longer set the run state.

I considered a setter per option, such as SetMaxRows or SetBatch. The Options dialog path copies several values at once, and one struct keeps them together. Returning a mutable reference from Settings() keeps the call sites close to what they are now. I also considered making the flags private and making tests friends. Tests only need to observe state, so plain const queries are enough and are simpler.

In this test file, every read of m_bRunning becomes IsRunning() and the one read of m_bCancelled becomes IsCancelled(). Every option write goes through Settings(). The abort test polls !IsRunning() inside RunUntil while repeatedly calling OnAbortQuery. That still works: the query is read on the window's thread, which is where completions are processed. The no-connection test sets batch before RunScript to get the kExitNoStatementHandle exit. It has to set it through Settings() before the run starts, because the controller may capture the settings at Start. That is probably fine, since the test sets it first anyway. Other files need the same edits: the dialog-run fixture, which also needs a WindowWorker to construct the controller; the screenshot test; and the interactive test, which checks that Options copies maximumRows into the open window's Settings().maxRows. I still need to check the window code that wires the Options dialog and the batch entry point.

Behaviour should not change, so the expectations stay exactly as they are. That means the row lists, "Aborted after Max rows", largeResultAsked staying 0 with auto-quit, host.busy and runningShows after a script, and the interrupted message after an abort, with cancelled cleared afterwards. These are the assertions that show the accessors report the same state the fields used to hold.

One point is worth keeping an eye on. LargeResultChoices builds a local RunRoad per case and sets autoQuitMaxRows = false on it. Each RunRoad owns its own controller, so the settings must belong to that controller and not be shared. The test depends on that isolation, and it is already the case because each road constructs its own RunController.